The "Ext" column of the file list is sized at its default width for a fixed sample, ".debian". So any longer extension gets elided in the middle: ".docbook" shows as ".d…ok". At its default width the column should fit the widest extension actually in the list, including the case or form the options give it, and shrink again when that file leaves. A limit is needed so an absurdly long extension doesn't take the path column's room. A width the user chose must stay as it is, whatever the list holds.

Today largeurContenu measures the Ext column against a fixed string, ".debian", in the list's font, plus the cell margins. It knows nothing about the rows. Anything wider than ".debian" is elided by the view's ElideMiddle mode. To fix this the width has to follow the content: the widest extension currently in the model, kept within a floor and a ceiling. I'll keep ".debian" as the floor so a list of short extensions looks the same as now, and use ".webmanifest" as the ceiling so one odd name can't crowd the path.

Scanning every row on each append would be costly on big lists, so the model should track the widest extension incrementally. It will hold a PlusLargeTexte that I update with an old/new pair wherever an extension can change. Those places are ajouterRangee, the two removal paths, vider, setCelluleTexte on ColExt, the bulk row assignment, and modifierRangee, which can touch ext through its callback. The measurement needs the view's font, so FileList installs a measuring function and reinstalls it on FontChange before re-applying the spec. Emission must wait for the end of a batch, so verifierExtensions does nothing while batch_ > 0. Outside a batch it only emits plusLargeExtChangee when the width actually differs from the last one reported, which keeps column re-layouts rare. FileList connects that signal to appliquerSpec. I expect appliquerSpec already leaves user-set widths alone, but I should check that it only recomputes default columns.

Edge cases: when vider empties the model, the tracker must be reset and the change flagged so the column narrows back to the floor. When the extension-case option rewrites ".docbook" as ".DOCBOOK", the uppercase text is wider. It comes through the normal row-update paths, so it gets re-measured. A deletion that removes the widest entry must fall back to the next widest, which is why the tracker has to support removal and not just a running maximum.

The test should set a larger font, add a short and then a long extension, and check that the column grows and the delegate's size hint fits. After switching to uppercase it should still fit. Then it adds a very long extension and checks the column stops below that text's advance while ".docbook" still fits. After deleting that row the column should narrow. Finally, with explicit widths applied through appliquerLargeurs, the Ext column should stay at 45 even after adding the long one. The test restores the widths and the font afterwards.